Importing an old data set can quietly produce a wrong working copy today. When a source table's header counts fewer rows than its file holds, the extra rows are dropped without a word. Numeric fields such as a group's frame, room or group capacity and weekly hours are truncated and stored however large or negative they are, even when they cannot fit the working field. Connection numbers are copied as free text. The import should refuse such data with a clear message naming the table, the row, the field and the value, so users can fix the source.

Right now the shared import helpers offer one numeric check, `NumeroDeCampo`. It calls `asFloat` and, only when that throws `DbfError`, refuses the row with a message built from `tabla.text(i)`. Every caller then does its own `static_cast<long long>` or `std::trunc`. So MARCO, MAXALUM and HORAS can be negative, fractional or far too large, and nothing stops them. A MARCO must name one of `model::NumMarcos` frames, and hours go to a three-character field. Connection numbers are copied as text with no check at all. Separately, the cursor trusts the header's record count, so rows the file holds past that count are never read.

For the row count I want a check that each table walker runs before it opens its cursor. It reads the whole file with `readWholeFile`, parses the header, and works out where the counted rows end: `headerLength + recordCount * recordLength`. Trailing bytes are fine when they are a single 0x1A end mark or a tail shorter than one record. Only whole extra records mean data would be lost. Then I refuse with both counts, under a new translatable key `SImportarCuentaFilas`. Failing to read the file is a `DbfError`, like any other read failure. I would rather refuse than read the extra rows, because a header that disagrees with its file is not something to guess about.

For values, I don't want each caller to repeat range logic. So I add `NumeroEnRango` and `EnteroDeCampo`, which take the bounds and a `TBlanco` choice. Blank either reads as 0 or is refused; HORAS must be refused, while MARCO and MAXALUM default to 0. The integer conversion goes through `platform::wholeNumberInRange`, so truncation and bounds live in one place. `RechazarFueraDeRango` and `RechazarNoCabe` are public so callers can refuse values they check themselves, such as a text too long for its working field. A small private `RechazarValor` builds every message from a key and its default text, which also tidies `NumeroDeCampo`.

Messages should quote the value as it sits in the file, so I switch to `storedText`. `text` probably trims or converts it, and a blank or padded value would then print misleadingly. That is also why the blank test for `TBlanco::Rechazar` looks at `storedText`. For connections, `ConexionDeCampo` returns an empty string when the field is truly empty. Otherwise it drops leading spaces and accepts one to three digits with a value of at least 1. The digits are returned as written, so "003" stays "003". Signs, decimals, letters, zero and anything longer are refused with the 1..999 range.

Other places must follow. Both table walkers, and the ASIGCURT loop in the organizer import, call the row-count check. The MARCO, MAXALUM and HORAS reads move to the new helpers, with a MaxAlumnos of 999999 and a MaxHorasLinea of 999. `PatronOrganizador` gets its truncation from `wholeNumberInRange`, capped at 1000, instead of casting a double that may be huge. The NCONEX reads should go through `ConexionDeCampo`, and I still need to check each of those spots.

Tests should cover these cases:
- A table with one more record than its header counts is refused with both numbers.
- A trailing 0x1A, or a partial tail, is accepted.
- MARCO equal to `NumMarcos` is refused, while the top valid frame passes.
- A blank HORAS is refused, and 999 passes while 1000 is refused.
- A fractional 2.7 becomes 2.
- NCONEX values "0", "1000", "-1" and "a" are refused, while "003" passes as written and " 5" passes as "5".
- An unparsable number's message shows the stored text.